The exhaustive reference routine ExhaustiveStreamBytes, which finds the minimum encoded stream size, is far too slow on inputs of any real size. For every reachable state at every position, it rescans every back-distance up to 8192 and relaxes each match length it finds, so large test inputs take too long. It should produce exactly the same optimal byte counts as now, only much faster, so it can still serve as a reference in tests on larger inputs.

Right now, for each position i and each of the 16 pending states p with a reachable cost, the loop walks every distance d from 1 to min(i, 8192), measures the match length (capped at 256 and at the end of input), and relaxes every length l from 2 to that length. That does the distance scan up to 16 times per position, and it relaxes the same (l, cost) edge once per distance that has it, even though relax only looks at the target, the byte cost and the token count, not at d. The only part of the distance that matters is whether it is within 256, because the 4-byte single-token copy for lengths 2 to 5 needs it. A match of length L at some distance also holds every shorter length at that distance, so the set of lengths reachable from i is just everything up to the longest match within each distance range.

So I move the scan out of the p loop and run it once per i. It records nearLength, the longest match with d ≤ 256, and farLength, the longest over all distances up to 8192. Then, for each p, I relax lengths 2 to min(nearLength, 5) at cost 4/1, 3 to min(farLength, 9) at 2/2, and 3 to farLength at 2/3. When lengths are zero or below the lower bound, these loops do nothing, just as before. A test should confirm that results match the old routine on random and repetitive inputs, including matches that sit right at distance 256, just past it, and at the 256-length cap.